When the settings file exists but cannot be read, or holds text with none of our sections (binary garbage, a crash-zeroed file), the program quietly falls back to defaults. The next save then overwrites the file. It should tell the user why the file is unusable and never replace it. A FIFO or device at that path must not hang the program.

Today every writer, from savesettings and SaveBackupTimes to the window-geometry writers, ends in ini.Save() and reports only a failed write. IniFile notes readFailed_ but gives no reason. A file with no recognisable section parses as empty, so the defaults get saved over the old contents. I want one shared test of whether the file is usable. It should return a reason when the read failed, or when the file is not blank yet had neither the settings section nor the changes section when it was read. Checking whether a section exists afterward is not enough, because writes add sections. So IniFile has to record how many sections it read and whether the text was blank. ReadWholeFile should produce a reason string. It must open with O_NONBLOCK so a FIFO does not block. A directory should give strerror(EISDIR), any other non-regular file "not a regular file", and oversize a "larger than N MiB" message.

In the header, SettingsFileReport gets an unusable message, and a private Save(IniFile&) refuses every write with WriteError() while the file is unusable. CheckSettingsFile returns early with that message. A missing or blank file must still count as usable. The test should cover garbage, a zeroed file, a folder, a FIFO, a device, a link loop and an oversize file, each with its exact reason. It should also check that no write changes the file.